The main window's header no longer matches how the program is built. Each screen is now its own panel class, but the window still carries one-line pass-throughs to panel handlers and a second copy of the posting month. It also offers a lookup of panels by name string and exposes its own rescaling counters and number-key filters as public members. The opening comment still says the screens are the window's own member functions. I want the window's public surface cut down to what it really owns. Callers, including the tests, should reach the panels directly.

Today TForm2 declares a row of wrappers whose bodies only pass the call on: Table3AfterScroll and Button32Click to the partner panel, Szmlarend1Click and CheckBox11Click to the chart panel, ltszmlaszmok1Click to the general-accounts panel, and ujverzioell to company::ujverzioell. There is also an adatmentes wrapper that guards company::adatmentes with backup_checked_. The class comment still describes the screens as the window's member functions defined across subsystem files, which stopped being true once each screen became a panel class. The header also keeps includes and forward declarations that nothing in it uses any more, such as update_server.h, QStringList, array and chrono, QUrl, QMenu and QAction.

The worst leftover is current_month. The window holds a public one that posting_month_changed writes, while PostingPanel keeps its own private copy. Two sources for "the month of the journal lines" invite drift. The tests already read the window's copy to check what the opening-balance transfer and the month change did. I'll make PostingPanel's field public, with a comment that it is read again from the settings when a posting starts and that the opening-balance transfer sets the month it gives. The window's copy goes. posting_month_changed then writes posting_panel_->current_month, and the two tests switch to postingPanel().current_month and include the posting screen header.

I considered keeping the wrappers as a stable facade, but they add nothing. The panels are already reachable through the typed accessors, and buildPanels wires lambdas to panel pointers anyway. The lambdas for show_general_accounts and showGeneralAccounts will call general_accounts_panel_->ltszmlaszmok1Click() directly, and the constructor will call company::ujverzioell(*this). The panel(name) lookup by objectName goes the same way. Its only use I know of is the settlement test, which can call settlementPanel() instead. Lookups by string fail silently to nullptr when a name changes, and the typed accessor can't. I still need to grep for any other caller of these names outside this file before deleting them.

The adatmentes guard must keep its once-per-run meaning. Rather than keep a private wrapper, Kilps1Click will do the check-and-set in one expression with std::exchange on backup_checked_, which needs <utility>. The flag's comment will say it is set when the backup ran or when the program ends without one. closeEvent is the other place the backup runs ("as at the close box"). I have to look there and make sure it goes through the same flag and no longer names the removed wrapper, or the backup could run twice on Kilépés followed by the close.

Several members are public only by accident. design_width, design_height and resize_state are the rescaling state: 0 before the first show, 2 when a resize rescales, 1 while it does. egeszszam_be and tizedesszam_be are key filters that useWholeNumberKeys and useAmountKeys install. All of them move to the private section with comments. I'll check that no panel or test touches them directly. The public part will then be the Workspace services, the window itself (panels, FormActivate, Kilps1Click) and the panel accessors grouped by subsystem, with the company ones together and the invoice import and review moved up with the other posting panels.

Tests should pin down a few things. The opening-balance transfer leaves month 3 on the posting panel. A month change leaves the in-memory month as it was. The settlement panel hides after Button11 and leaves the mode idle, now checked through settlementPanel(). Kilépés runs the automatic backup at most once even when the close event follows.